WAV recordings of the game's sound play every tone straight after the one before, with no silence between them. A recording therefore never sounds like the game: pauses between sounds disappear. The recording should keep the quiet time between sounds. A long wait, such as one for a key press, should only add a short pause to the file, not the whole wait.

Today WavToneSink::queue writes each tone's samples into the writer as soon as it arrives. Nothing in the sink knows what time it is, so it cannot tell a tone queued while the last one still sounds from one queued after a long silence. The fix is to give the sink a TimeSource reference in its constructor. It then tracks when the last queued tone will end. When a new tone arrives after that point, it first writes a rest of the gap length, capped at a two-second limit. The sample-writing loop moves into a private render so the rest and the real tone share it. Before the first sound I write no silence, because a file that opens with dead air is useless, so a started flag guards the gap. The end time advances from the later of now and the previous end. Tones queued back to back still chain, and a tone queued early still lands after the one before.

Every caller that constructs WavToneSink now has to pass a time source, and those call sites still need a look. Tests should use a controllable time source to pin down four things: no leading silence, no gap for overlapping tones, an exact gap for a short wait, and a capped gap for a long wait.